When kktsim runs as a separate program beside cashdesk, it never sits idle. Its main loop does a pass over the queue and then sleeps 2 ms, so the process wakes hundreds of times a second even with no traffic. That is wasted CPU and noise on the machine. I want the idle program to sleep until something actually needs it: a request on the queue, a delayed answer coming due, or a signal such as a stop or a paper-out toggle. Answers must not get any slower. Argument handling should also stop being a hand-written loop repeated in each sim program.

Right now main in kktsim loops while g_stop is unset. On each pass it applies any pending g_paper change from SIGUSR1/SIGUSR2, calls sim.Pump(), and then nanosleeps 2 ms. Pump takes each service message type without waiting, so the thread has nothing to block on and the loop can only poll. That timer is the cause of the constant wakeups. A longer sleep would cut the wakeups, but it would also delay answers and signal handling, so the fix is to block on real events. I'm adding Simulator::Serve(wake, goOn), which runs in the calling thread. Receivers sleep in a receive for each message type. The thread waits until a message arrives, the next delayed answer is due, or a signal in wake comes in. ServeTaken answers what the receivers took, the way Pump would, and returns how long until the next answer is due, or -1 if none is pending. Answers the full queue did not accept yet are the only case that still rechecks every 2 ms. Pump and Start stay as they are.

The main edge case is signals. If SIGTERM or SIGUSR1 lands between checking g_stop and going to sleep, a plain wait would miss it. So the signals in wake are blocked except during the sleep itself, and goOn() is called before every sleep, outside the lock. In main I build the set from SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. The old loop body becomes the goOn lambda: it returns false on g_stop, otherwise applies the paper toggle and returns true. Close, which runs after Serve returns, removes the queue and ends the receivers. Once nanosleep is gone, main no longer needs ctime.

While I'm in main, the argument loop moves to a shared commandline::Read. It takes the string options, the flags, and Usage, plus a callback for anything else. Here the callback accepts one positional start argument that doesn't begin with '-' and returns -1 for anything else. Read returns a non-negative status when main should exit with it. srvsim uses the same helper, and its --port check goes into the callback through next(). Read presumably still handles --help/-h and reports unknown arguments, but I need to confirm it matches the old messages.

The test has to pin down both halves. First, a scenario with a 400 ms delayed fault must still be answered, and no earlier than 400 ms. Then, over one idle second, the context switches summed across /proc/<pid>/task should stay under 20. Finally, SIGUSR1 should still put "paper out" in the journal promptly, and a normal command should still succeed.